The benchmark source doesn't match the project's configured formatter. Running the formatter over it rewraps a few statements, so formatting checks fail and later edits bring in unrelated whitespace noise. Reformat the file so it matches the formatter's output exactly, with no change in behavior. That keeps diffs in this file limited to real changes and lets the formatting check pass.

In report_split, the assignments to tick_late_min_us and tick_late_max_us are split across two lines, with the conditional expression (an empty-check falling back to 0, else std::min_element or std::max_element) on a continuation line. In upload_once, the QTimer::singleShot call puts the 100 ms delay, the &form context and the lambda together on a continuation line. The lambda writes three bytes through form.MSerial.Output. The formatter wants the counter assignments joined onto one line, which fits the column limit. For the singleShot call it wants the arguments broken after &form, with the lambda aligned under the first argument. I'll take exactly what the formatter produces and not hand-tune the layout. Any other choice would just get rewritten on the next run.

Nothing semantic changes. The expressions, the 100 ms delay, the byte string and its explicit length of 3 all stay identical, so the benchmark counters and upload flow behave as before. Neighbouring statements, such as the percentile counters and the success check, already appear to match the formatter, so they likely stay as they are. There's nothing to test beyond the formatter check passing and the benchmark still building.